After a conversion run is cancelled, its child process may still be writing to its output file for a while. A new batch started in that window can be handed that same output name, so two runs write to one file. Until the cancelled run's child has actually exited, its output name should stay off-limits for new batches, just like a name already planned in the current batch.

The planner avoids collisions through IsPlanned, which checks plannedOutputs_, the set of upper-cased paths handed out in the current batch, and through batchSources_ for names the batch has read. When a run is cancelled, nothing keeps its output in either set. So once a new batch begins, probably with the planned set cleared, the cancelled run's output path looks free while its child may still be writing to it. I want a separate set, heldOutputs_, with Hold and LetGo to add and remove a path. I keep it apart from plannedOutputs_ because held names must outlive a batch reset and be released one at a time when the child exits, not all together at the batch boundary.

IsPlanned is changed to check both sets, so every caller that already numbers around planned names skips held ones without further change. Paths are upper-cased like the other sets, since comparison ignores case. The cancel path still needs a look: it must call Hold with the output path, and the child-finished handler must call LetGo. A test should hold a path, start a new batch, and check that the planner numbers past it. It should also check that the name is handed out again after LetGo, and that a held name in different case is still avoided.